The two live pages carry dozens of status LEDs, and each one should light from exactly one flag bit of one live record. Nothing checks that mapping today. An LED wired to the neighbouring bit, the wrong byte, or the wrong record would still pass every test. So would an element of an LED array that is numbered in the wrong direction, or an LED missing from one page. I want a test that covers every status LED on both live pages against its own flag bit. It should also report any LED a page lacks.

The live-fields tests check that each value control shows its field over its scale. They also check that each numeric is ranged by its field's type. The status LEDs are not tested. On both live pages they are driven from flag bytes: bytes 134 through 140 of live record 1 and bytes 42 through 44 of record 3. A wrong bit index, a shifted byte offset, or a reversed order in an array like LEDisOverInj1..4 would go unnoticed. Setting each flag individually and then checking for one lit LED is weak, because an LED reading a different bit would simply stay dark and the test would still pass.

I'll write a table with one entry per LED. Each entry gives the record, byte, bit, control name, count, and which pages carry it (P1, P2, or both). For arrays I use '#' as a placeholder for 1..count. Each element sits one bit lower than the one before, so LEDisOverInj# starts at bit 7 of byte 135 and runs down to bit 4. ElementName expands the placeholder. I'll write the table entries myself from what each control is meant to show. The page definitions supply only the control names, which ControlIds gives me per page.

The stimulus has to make misreads visible. In each round every flag byte gets exactly one bit set. Byte j of the flagBytes list gets bit (round + j) % 8. Across eight rounds each byte cycles through all eight bits, and in any one round only bytes eight places apart in the flagBytes list share the set bit. An LED is expected lit only when bitIn(round, record, byte) equals its bit minus its element index. An LED reading the wrong bit of its byte lights in the wrong round. An LED reading the right bit of a different byte lights in that byte's round instead, unless that byte sits eight places from its own in the list. Except between such pairs, some round shows a mismatch, which checking only "lit when set" would miss.

To inject the flags I connect the simulator and install a tamper on the SimLink. When a reply answers a 0x06 live request, the tamper overwrites the listed bytes of that record with the round's pattern. Everything else stays as the simulator made it. The lambda captures round by reference, so advancing the loop variable changes the pattern. LivTimer(1, which) starts the page. Each round I tick twice with LivTimer(0, which) so that all four records are read anew before I sample the controls. Afterwards I close the port and hide the panel so the second page starts clean.

There are some edge cases. A control named in the table but missing from a page should produce a failure that names the page and the control, and the test should keep going rather than crash on a map lookup. LEDs marked for only one page are skipped on the other. Byte 139 bit 3 is intentionally absent from the table, and that's fine because the round pattern doesn't depend on the table. GetCtrlVal starts at -1, so a read that fails also fails the comparison. Each failure message names the page, the control, and the round so it can be diagnosed.

Nothing in the production code needs to change for this. It's a test over existing behaviour. If it exposes a miswired LED, that's the fix to make next. The test pins down that every listed LED lights in exactly the round its own bit is set and stays dark in all seven others, on every page that carries it.